The two routines that write R string literals, one for raw text and one for text that is already escaped, each carry their own copy of the rules for escaping control bytes. The rules are the same: drop NUL, use \n, \r and \t by name, and hex-escape everything else. Keeping two copies invites drift, and the raw-text copy has a fallback branch that is hard to read. I want one shared set of rules for control bytes used by both routines, with exactly the same output as today.

Right now `append_r_string` and `append_r_escaped_string` both pass a lambda to `append_escaping` that switches on the byte. Both lambdas skip NUL, emit \n, \r and \t by name, and send anything else to `append_hex_escape`. The raw-text lambda adds cases for backslash and double quote, and its default branch is a three-way conditional. That conditional hex-escapes bytes at or above 0x80, below 0x20, or equal to 0x7F, and otherwise pushes the byte as is. The predicate passed alongside it only lets through bytes below 0x20, DEL, backslash and quote, so the push-as-is arm looks unreachable. It is probably what makes the switch hard to follow.

I plan to move the shared switch into a small helper in an anonymous namespace, next to these functions. The escaped-string lambda becomes a single call to it. The raw-string lambda handles backslash and quote itself by writing a backslash and then the byte, which gives the same `\\` and `\"` as before, and passes every other byte to the helper. The helper's default still hex-escapes, so any byte at or above 0x80 that `append_escaping` might hand over gets the same output as before. I still need to check whether `append_escaping` ever calls back for such bytes. The comment on the helper mentions non-UTF-8 bytes, and it should be accurate.

Callers see no change. Tests should check that both functions give byte-for-byte the same output as before for NUL, newline, carriage return, tab, other low control bytes, DEL, backslash, quote, and, if they reach the callback, high bytes. They should also cover a plain string that goes through the `append_if_plain` fast path.